The expression parser identifies operators by their text. A word operator such as Mod or And is found by lower-casing the token and comparing strings. Every Unary and Binary node then carries its operator as a lower-case string, so whatever evaluates or compiles the tree has to compare text again on each use. This is slow and easy to get wrong: a misspelt string compiles silently and fails only at run time.

Operators should be identified once, while parsing, with keywords matched as the lexer classified them. Operator precedence, associativity and case-insensitivity must stay exactly as they are now.

Today the parser describes each precedence level as strings. The word levels are "imp", "eqv", "xor", "or" and "and". The sign levels are "&", "+"/"-", "mod", "\\" and "*"/"/", with empty strings filling the unused slots. takeOperator guesses which kind of operator it has from the first character: a lower-case letter means a word, matched through word(), and anything else goes through op(). isWord lower-cases the token text on every call. comparison() tries six signs and then falls back to checking for "like" or "is", taking the lower-cased token text as the operator name. binary() and the unary paths store the operator in Expr::name, and parentheses get the made-up name "()". Whoever consumes the tree has to string-match all of these again.

The lexer now attaches a keyword value to name tokens, and the Expr header is gaining an Op enumeration with an op field beside name. So I will describe each operator as it is written: a sign, a keyword, or neither, together with the Op it produces. The level tables then hold these descriptions, and takeOperator decides by the description itself, not by looking at a character. An entry whose op is Op::None is an empty slot and never matches, which replaces the empty-string check. Word operators are matched through word(Kw), so case-insensitivity now comes from the lexer, and a name that only starts with "mod" cannot be mistaken for Mod.

Comparisons get a table of their own, with the six signs followed by Like and Is, and comparison() uses the first entry that takeOperator accepts. I list "<>", "<=" and ">=" before "<" and ">". This probably matters little if the lexer already produces two-character signs as single tokens, but it does no harm. I also want a comparisonSign() that accepts only the signs and returns Op::None otherwise. It will probably be used where Case Is wants a bare relational sign without Like or Is, so whoever calls it still needs a look.

On the unary side, Not becomes Op::Not, and so does the Not that notOf builds. Parentheses become Op::Paren, which keeps the "passed by value" meaning now that it lives in the enumeration. A leading sign becomes Op::Negate when the token is "-" and Op::Plus otherwise; this relies on unary() only entering that branch for + or -. Power becomes Op::Power. Expr::name stays in place for identifiers, but its comment no longer claims to hold operators.

I considered keeping the strings in name and adding the enumeration only alongside them. That would leave two sources of truth and would not stop consumers from reading the string. So I will stop writing name for operators. This means every reader of an operator's name (the evaluator, any constant folding, and anything that prints expressions or error text) must switch to op, and each of those still needs a look. Parser statements that call isWord, word or expectWord with strings must move to Kw, as the block-statement code already does.

Tests should confirm that precedence and left associativity are unchanged across every level. They should check that word operators match in any case (MOD, mod, Mod), that Like and Is still parse as comparisons, and that each sign maps to its own Op, with <> distinct from < and > and <= distinct from <. They should also cover that unary minus gives Negate and unary plus gives Plus, that parenthesised variables still go by value, and that identifiers such as "modulo" or "notes" parse as names rather than operators.